The short date we show must keep the locale's own separators and words exactly as the locale writes them. Today those literals are escaped into a Qt format string and re-parsed, so their output depends on Qt's quoting rules. They should pass through untouched, with only the date fields rendered, and the year still written in four digits. The small AM/PM designator helper can also go, since callers can ask the locale directly.

Right now shortDate tokenizes the locale's ShortFormat and rebuilds a new format string from the tokens. Literal tokens are wrapped in single quotes with inner quotes doubled, and any year field becomes "yyyy". The whole string then goes through one call to loc.toString. That round trip means every separator or word the locale supplies is re-read by Qt's format parser, so correct output rests on our escaping matching Qt's rules exactly. A simpler way is to render each field token on its own with loc.toString on the QDate, widening the year token to "yyyy" as before, and to append literal tokens verbatim. The result still goes through asciiDigits, and the bidi-mark stripping after it stays as it is. One thing to check is that fields formatted alone, such as a month name, come out the same as they did inside the full pattern.

halfDayNames only wraps amText and pmText on the effective locale. The FrmAdvOpt form and the test can call those directly through dateformat::effective, so I drop it from the header too. A test should pin down shortDate for locales whose short format has word or quote literals.